When the cloud copy of a game's memory card and the copy on this computer have both changed since the last sync, the local card still gets uploaded after play and replaces the other computer's save. Only a side copy is left to recover it. An upload made after another computer saved can silently overwrite that save. A card cleared while the server cannot be reached comes back on the next start. The "has data" check also ignores saves stored past the first words of the card. Conflicts should wait for the player to choose, keeping the other save, and no save should be lost.

Today a sync before play that finds a server card differing from both the local card and the recorded digest keeps the local card for play and stores the server's card beside it as a server copy. After play, the sync uploads the local card as usual, with no condition, so the server's card is replaced. The player can only get it back through the stored copy, by choosing to use it. The upload path has the same weakness without any detected conflict. If another computer saved between this computer's syncs, a plain PUT writes over it, and nobody ever learns there was a conflict. A failed DELETE is simply lost, so the next sync downloads the cleared card again.

The cause is that the client never tells the server which card it believes it is replacing. The hub now honours If-Match and If-None-Match on card PUTs and answers 412 when the stored card is not the one named. So I will send the last synced digest as a strong entity tag on every upload. An upload with no record will probably go with If-None-Match: *, since the hub supports that. A 412 then becomes a conflict instead of an overwrite. I could instead fetch and compare before uploading, using the server-copy file the code already keeps. That leaves a window between the check and the write. The precondition makes the check and the write one step on the server.

A conflict should then stop all card traffic for that game until the player decides. Neither syncAfter nor syncBefore may PUT, and the local card stays as it is. The player is offered the server's timestamp and the local file's modification time. Resolving with "this computer" or "the other computer" installs the chosen card. The other card is kept as a backup, and the next upload must go over exactly the server card the player saw. Restoring the backup swaps the two, keeping the one it replaces, so there is one backup again. A server card equal to the record is not a conflict: that is simply offline play, and the local card goes up.

A clear the server did not hear of has to be remembered, and the DELETE sent first on the next syncBefore, so the card does not return. Alongside this, the cards module will run one sync at a time per card. The app delegate will wait for an upload on quit and retry pending changes at launch. The question shown to the player lives in the screens code. hasServerCopy and useServerCopy are replaced by conflict, resolve, backups and restoreBackup, so the existing tests that used them need rewriting.

hasData is too narrow as well. It looked only at the first 88 bytes, so data at byte 88 or later counted as nothing, and so did a card cut short. A game may keep its save further on. Any non-zero byte after the signature should count, including the card's last byte and a truncated card holding data. A file that is only the signature has none.

The tests should cover both choices in one run. For each, they should check that no PUT happens before the choice and that the backup holds the card not chosen. After upload the server should equal the local card, and restoring should swap the two. A second test sets a server card equal to the record and expects no conflict. A third uploads after another computer's save and expects the server card untouched, the exact If-Match value sent, and a conflict raised. A fourth makes a DELETE fail with 503 and then checks that the next syncBefore leaves no card locally or on the server. The hasData cases also need widening.